The fuzz helper that checks what the driver writes to the line judges each written block alone. It cannot tell whether a follow-on telegram belongs where it appears, whether a SEND transfer has too many telegrams, or whether the last telegram carries the right remaining length. It never compares SEND data with the values the host asked to send. A driver that repeats, drops or shuffles follow-ons, or sends wrong words, passes unnoticed. The check should follow a whole transfer across blocks and, when given the host's values, confirm that each telegram carries the right ones.

Today CheckWrittenBlock takes one block and the TransferOnLine rules. A single byte passes if it is STX, DLE or NAK. Anything longer is unframed and handed to CheckTelegram, which validates the head, the 'D' marker and whether the command is allowed. For a first telegram it also checks the data block, start word, word count and coordination flag. For data, it demands that FETCH carries none and that SEND data is whole words no longer than kMaxDataBytes. Only the first SEND telegram has its exact length checked, at the smaller of the full byte count and kMaxDataBytes. The only rule for a follow-on is that the transfer needs more than one telegram.

The gap comes from the check having no memory. Without knowing which telegram of the transfer it is looking at, it cannot reject a third follow-on on a two-telegram transfer. It cannot require the last telegram to hold exactly the leftover bytes, and it cannot find the slice of host data a follow-on should match. So the check has to carry state from block to block. I am turning it into a class, WrittenLineCheck, that holds the transfer rules and a telegram index, with Next replacing the free function. A first telegram sets the index to 0 and each follow-on moves it on by one. The number of telegrams is computed from the word count, with a zero-word transfer still taking one telegram. An index at or past that number is rejected as a follow-on sent again or beyond the transfer. This also covers the old case of a follow-on on a one-telegram transfer.

Re-framing every block and keeping a hand-written position in each caller would be the other path, but it would spread the same bookkeeping over every fuzz target and test. Keeping the counter inside the checker puts it in one place. Starting over on every first telegram matches how a retried transfer probably begins again with its head. I still need to confirm that the driver never repeats a lone follow-on on a retry, because such a repeat would now count as the next telegram.

For SEND data, CheckSendData works out where the telegram starts, at index times kMaxDataBytes. The expected length is the smaller of what remains and kMaxDataBytes. Because the index is already below the telegram count, the start stays below the total byte count whenever there are words, so the subtraction cannot wrap; with zero words both sides are 0. TransferOnLine gains a send_data vector. When it is empty, only lengths are checked. When it is filled, it must hold exactly the full byte count, and the telegram's bytes must equal the matching slice. FETCH telegrams still count toward the index against fetch_words and must carry no data.

Every caller changes with it. The virtual-line test now builds a WrittenLineCheck once and feeds each written block to Next. Its TransferOnLine initializer gains an empty send_data. Other places that build TransferOnLine by aggregate initialization or call CheckWrittenBlock, probably fuzz targets and the header that declares the class, need the same update. The check must be fed the blocks in the order they were written, because it now depends on order.

Tests should cover several cases. A multi-telegram SEND should pass with the full length in every telegram except a shorter last one, and fail when the last one is padded. An extra follow-on should be caught, and so should a first telegram followed by a follow-on on a one-telegram transfer. A single wrong byte in a follow-on should fail when send_data is given and pass when it is empty. A second first telegram should restart the count, and a zero-word transfer should be accepted with no data.